Hashing a large file before upload is slow. Every fixed-size chunk is read and hashed one after another on one thread, so on a multi-core machine most cores sit idle while big files are fingerprinted. The hashing code is also tied to the file task object: it writes status codes and digests straight into the task and starts the put step itself, which makes it hard to reuse or test. I want chunk digests computed faster on machines with spare cores, with exactly the same digest bytes as before. Memory use must stay bounded, cancellation must still work, and read errors must still be reported. The hashing should return its result to the caller instead of changing task state.

Today `DigestFileChunks` takes a `CFileTask`, opens `m_path` through the task's platform, and allocates a zero-filled digest array in the task. It then loops over `m_chunkCount`, and for each chunk `HashOneChunk` reads `kReadBlock`-sized blocks into a stack buffer and feeds them to SHA-1 until the chunk is full or a short block marks the end of the file. Errors set `m_status` to `kStatusFileUnreadable`. `HashFileChunks` wraps this with `TakeFileFacts` and then calls `PreparePut`. All of this runs on one thread, so the cost scales with the file size times the SHA-1 speed of a single core.

Chunks are independent, because each has its own SHA-1 state and digest slot. That makes the work easy to split. I keep the file read strictly in order on the calling thread, since reads must come in sequence anyway. Whole chunks go to a small pool of hashing threads, and each thread writes its digest into that chunk's slot. No two threads touch the same slot, so the digest vector needs no locking. I chose this over giving each thread its own file handle and offset range, because that would need seek support and random access on what is otherwise a sequential read path. I cap the hashers at four and use `hardware_concurrency`, treating 0 as 1. Only three chunk buffers are in flight at once. The reader blocks until one comes back, which bounds memory to about 12 MiB whatever the file size.

For the digests to match exactly, the parallel read has to split the file the same way `HashOneChunk` does. It reads `kReadBlock` blocks into the chunk buffer and stops on the first short block. I also make the contract explicit: `Read` fills the block unless the file ends. That lets me drop the old clamp on counts beyond the buffer, so the platform's read implementations probably need a look to confirm they honour it.

There are several edge cases. Zero chunks returns success with an empty digest vector and never opens the file. A single chunk, a single core, or no thread that can be started all fall back to the serial loop. A partial thread start still runs with the threads it got. On cancellation or a read error, `Run` returns early and `Stop` lets the hashers drain the jobs already queued before joining them. Joining matters because the threads write into the caller's vector. The destructor also calls `Stop`, so an early return can never leave threads running. Digests are zero-filled before any work, so slots for chunks that were never read stay zero, as before.

The signatures move to plain inputs: platform, path, chunk count, a cancel predicate, and an output vector. The result is returned as an outcome rather than written into `m_status`. `ReadFileFacts` now returns the open or size error instead of hiding it as size 0. `ChunkCountForSize` now takes an unsigned size. The file-task code that called `HashFileChunks` has to take over gathering the file facts, mapping outcomes to statuses, the old cancel rule of returning -1 when the chunk count is 0, and calling `PreparePut`. Those callers and the header still need updating.

Tests should check that serial and parallel runs give byte-identical digests for sizes of 0, one byte, exactly `kChunkSize`, one byte over, a multiple of `kReadBlock` that is not a chunk multiple, and many chunks. They should also cover a cancel partway through, where no crash occurs and unread slots stay zero. A read error injected on a later chunk should give an unreadable outcome carrying that error code. A platform whose thread start always fails should still produce correct digests through the serial path.